When the flow logic tells the exit to run or stop before the control board has reported the machine, the command is logged as an error and thrown away. The line is only created after that report, so at startup the exit never receives the flow's first run or stop. The exit stays idle until some later command arrives, and the log fills with misleading errors. The last run or stop given before the line exists should be carried out once the line appears.

Today ExitLogicController::run() and stop() read m_line. If no line is set yet, they log "run/stop command ignored since StateMachine NOT created yet" at ERROR and return. setStateMachineInterface only stores the pointer. The trouble is ordering: the line is built only after the board reports the machine, and by then the flow has already sent its first run or stop. That first command is lost. I will remember only the last of run or stop in a small NONE/RUN/STOP state. Only the final intent matters, so queueing every command would add nothing. When setStateMachineInterface gets a non-null line, it clears the remembered command and then replays it. Other commands, such as startSession and setErrorFlag, keep being dropped with their existing error logs. The early run or stop becomes a DEBUG message.

Using only the atomic leaves a race. run() could see a null line, setStateMachineInterface could then install the line and find nothing pending, and run() would then record a command that is never delivered. So run, stop and setStateMachineInterface all take one mutex, and the replay happens while the lock is held. I also have to check that runExit and stopExit never call back into the controller, or that lock would deadlock. Setting a null line clears anything pending. The header needs the mutex and the pending state, and its comment should describe this behaviour.

The tests should pin down that run followed by stop before the line exists leaves the belt stopped, that a later run does start it, that no ERROR is logged, and that the old "run command ignored" text is gone.